The live view keeps two nearly identical copies of the same bookkeeping: one for the board viewers on /live and one for the event viewers on /event. Each keeps the last frame sent, skips frames that have not changed, broadcasts, and hands a newly connected socket the current frame. The copies can drift apart. Each viewer group should own its latest frame, so that new and existing viewers are always served consistently.

Right now LiveView holds m_published and m_eventSent itself. publish() and publishEvent() each compare the new frame to the stored one, store it, convert it to a QString and call broadcast(). acceptWebSockets() passes the stored bytes into LiveClients::add for the new socket's first frame. LiveClients only relays what it is given. So "what the latest frame is" lives outside the class that actually sends frames. I'd rather move m_latest into LiveClients than add a shared helper in LiveView. Each LiveClients instance already stands for exactly one WebSocket path.

publish(frame) will return false when the frame equals m_latest, and true after storing it and sending it to every client. Callers then emit published() or eventPublished() only on true. add(socket) sends QString::fromUtf8(m_latest). The constructor's seeding becomes a publish() call, which goes out to nobody at that point because no client is connected yet. The header comment and declarations need updating, and LiveView's two members go away.

A test should pin down three things. An unchanged frame returns false and sends nothing. A changed frame reaches every client. A socket added later receives the most recent frame.